When a device sends a telnet negotiation sequence split across two TCP sends (the IAC byte in one, WILL ECHO in the next), opening it fails. A framed device looks wrong-password after a full reply timeout, and a plain device's greeting is refused at once with a communication error, so the outlets are never read. Both devices are fine and should open normally. Separately, when a framed reconnect finds the console taken, the user gets a bad-password message after the too-many-users one. They should see only the login's message, and the connection should stay lost for the next try.

The hostile-device tests currently pin the broken behaviour. In the split-iac-framed case, `openDevice` returns `Failed` with `kBadPassword`, and only after at least `kReplySeconds * 1000 - 100` ms. The model name, the outlet states "1011" and the stored power text "1 1011" are still right. The split-iac-plain case fails quickly with `kBadCommunication`, leaves `outletCount` at 0 and leaves the stored record untouched. The comments explain why: telnet stripping starts over with every received chunk. When a chunk ends on a bare IAC, the next chunk's WILL ECHO is treated as text and stays in front of the answer.

For framed devices the login still finds its prompt and identification inside the lines. The MPOS wait, though, needs a line that starts with "*00:MPOS=", so it never matches and times out. For plain devices the greeting has to start with " 220 ", and the leftover bytes break that check straight away. I could loosen the prefix checks to search anywhere in the line. That would hide the symptom in two places and leave stray bytes in every other reply. The real fault is that a half-read sequence is forgotten between reads. So the stripper has to keep its state from one chunk to the next and drop the sequence whole, the same as if it had arrived in one piece. That state probably needs clearing when a new connection starts, so a dangling IAC from a dropped link cannot swallow the first byte of the next greeting. I still need to check where the stripper lives and how connections are reset.

On a framed reconnect where another console holds the port, `readOutletStates` currently reports `kTooManyUsers` and then `kBadPassword`. The second message is noise from the caller treating any failed login as bad credentials. I want the login's own message to be the only one. The session should end up with neither `isOpen()` nor `connected` true, so the next attempt reconnects from scratch.

The fixture also needs work. It builds `AppSettings`, `LangStrings`, `DeviceDirectory`, a clock, a frontend and a `DeviceSession` by hand. It also keeps a separate `DeviceReplies` that has to be reset before the session it is bound to is replaced, and again in `TearDown`. That ordering is fragile. The other test files are moving to a shared `TestWorkspace`, with `newSession(record, nullptr, &view, true)` in place of hand-built sessions. This file should do the same: keep references to the workspace's settings, directory and frontend, and drop `replies` altogether. Connection losses are now counted on the scripted view, so the checks become `w.view.losses`. The settings headers move from `app/` to `settings/`, and the scripted frontend header gives way to `test_workspace.h`.

The test network is a `TriggerNetwork` around the external simulator. I keep it as a member and hand it to the workspace together with system time. It has to be declared before `w` so it is built first.

The split-sequence tests should now expect `Opened` with no errors. The framed case keeps `kFramedBoundMs` and the same model, states and stored power text. The plain case expects `kPlainBoundMs`, `outletCount > 0`, and a stored power text equal to the session's record. Both should close the connection at the end. The reconnect test should expect exactly `{kTooManyUsers}` and check that both `isOpen()` and `connected` are false.